The check that refuses an out-of-range number, where an entry's picture allows more digits than its field's type holds, is copied verbatim into two separate form files. A bound or message fix in one copy can silently miss the other. Form code should share a single range check.

Two form files each define a local `inRangeOf` in an anonymous namespace. Both take a `store::TableDef` and a field name, read the field's `minValue()` and `maxValue()`, and return a validator. That validator returns an empty string when the value lies within those bounds, inclusive. Otherwise it returns "The value must be between %1 and %2." with the bounds filled in. The bodies are identical and differ only in their comments. The right home is the shared `engine::gui` form helpers, next to `FormField` and `lineEntry`, so I declare it in this header and define it in the helpers' source file. The header only needs a forward declaration of `tabulo::store::TableDef`, which avoids pulling the store header into every form. Both callers then use a using-declaration, and their call sites stay as they are.

The function still dereferences the result of `table.field()` without a null check. A mistyped field name therefore fails at form setup, the same as before. A test should pin the inclusive bounds: the minimum and maximum pass, and the values one below and one above return that exact message. I also reorder the includes alphabetically while I'm here.